The test file defines its own do-nothing game scene, a long list of empty overrides of the scene interface. It duplicates a silent scene that the test helpers probably already provide, and each copy has to be updated whenever the scene interface changes. The tests should rely on one shared silent scene, so this file stops carrying a copy of its own.

QuietScene implements every GGameScene hook as a no-op or a fixed return value. MakeGunVisual returns a fresh FakeGunVisual. The predicates IsGunOverBoard, IsFaceEffectEmpty, IsFaceEffectDone, IsFaceAtEnd and IsGameContinuing all return true, and GetFaceMood returns 0. The file only needs a scene that stays silent while ListeningSession drives the real sound player and LoggingStatistics. Keeping a private copy means every new virtual on GGameScene breaks this file separately. Deleting the struct is the whole local edit.

I still need to check that a shared helper with the same name and the same defaults is visible here. That matters most for the true-returning predicates and the FakeGunVisual ownership, because a different default, such as IsGameContinuing returning false, would quietly change what these tests exercise. If the shared version has another name, I update the places in this file that construct QuietScene. The existing tests should pass unchanged, which confirms the shared scene behaves the same way.